The Qt main window's Search menu can only repeat a search (next/previous) or take the word at the caret. There is no way to type a search string, choose options, or replace text across the document. We need a "Find..." dialog and a "Replace All..." dialog at the top of the Search menu. They should work on the active view, remember the last strings, options and history in the settings, and support the usual F1 (paste the caret line) and F9 (paste the clipboard) shortcuts. Without these dialogs, searching is hardly usable in the Qt build.

Today the Search menu in the main window is built from viewItem entries that call SearchNext, SearchPrevious and SearchStringFromCaret on the active view. SearchNext and SearchPrevious reuse whatever search key the view already has. Nothing lets the user type a string or set options, so a Find dialog and a Replace All dialog need to sit in front of those actions. The dialog class itself, in the search dialogs header, is taking shape alongside. What this window needs is two commands that open it and then act on the result.

I plan to make SearchCommand and ReplaceAllCommand public members of QzedMainWindow. That way a test can drive them the way a user would, and the menu connects to them directly. Both start from ActiveView() and do nothing when no view is active. The starting string, option word and history come from TheSettings(). For searching that means searchKey, env.Search and searchHistory. For replacing it means replaceSKey, replaceRKey, env.Replace and the two replace histories. After exec(), the search command returns early on kClosed. Otherwise it stores the options back into env.Search. On kSaved it passes the text to GiveSearchString. For any other result it calls SearchFor with the up direction taken from kUp. The replace command acts only on kAll. It stores the options and both strings, pushes each string into its history, and calls ReplaceAllFrom with the argument 1 and true. Focus returns to the view on every path.

The F1 and F9 pastes need data that only the frame has, so I give the dialog two callbacks rather than have it reach into the view itself. caretRow reads the logical line at the caret. It takes the row's start offset from TextStore::RowToOffset, reads at most kHistorySlot - 1 bytes, and cuts at the first newline, so the result fits a history slot. clipboard wraps QtClipboard::Instance().GetText and returns an empty string when that fails. Both stay in an anonymous namespace because nothing else needs them. The dialog still has to handle a multi-line clipboard; the test expects only "clip" out of "clip\r\nsecond".

Some edge cases need care. The search dialog must hand back the option bits it does not show, such as the replace-box bit and the style bits, so that writing d.Options() into env.Search loses nothing. Turning on regular expressions forces escapes on and the wildcard off. The caret line may hold multibyte text, so it has to pass through as raw bytes. A line longer than the slot is simply truncated. The header needs the two new declarations, and the main window's source file needs the includes for the clipboard, the dialogs and the search state.

Tests should check several things. The option word round-trips, including the bits the dialog hides, and the regex check locks the escape and wildcard boxes. F1 and F9 fill the combo box from the two callbacks, with the first history entry listed. Searching through SearchCommand moves the caret and keeps the string. ReplaceAllCommand changes the document text and updates the settings and histories.